The butterfly benchmarks that work out the diagram's marks are about to have that work shared across several threads. As they stand, they report only the CPU time of the benchmark's own thread and time iterations by it. Once other threads do part of the work, the numbers undercount the cost and no longer show how long a user waits. I want the benchmarks that cover marks, the model and opening-and-painting to report elapsed wall time together with the CPU time of the whole process. Then a speed-up and its extra CPU cost can both be read from the output.

Today BM_ButterflyModel, BM_ButterflyMarks and BM_ButterflyOpenAndPaint are registered with only the size range and a millisecond unit. Google Benchmark therefore measures the CPU time of the thread running the loop and uses it to decide iteration counts. butterflyMarks is gaining a `workers` argument, with 0 meaning one worker per 5000 records and at most one per processor. It splits the records into equal runs and hands every run but the first to a std::thread while the calling thread takes the first. With that in place, the main thread's CPU time covers only its own slice plus the joining and merging of the parts. The reported CPU figure would shrink and look like a large gain even if the total work grew.

So I add MeasureProcessCPUTime and UseRealTime to each of these registrations. Process CPU time adds up all threads, so it shows the true CPU cost. Real time makes wall-clock time the primary figure and drives the iteration count, and wall time is the thing threading is meant to improve. Passing an explicit `workers` from the benchmark would hide what users actually get, so I keep the default. The model and open-and-paint benchmarks probably reach butterflyMarks through building the window's marks, which is why they get the same treatment; I should confirm that path. The scroll-paint benchmark only paints a diagram already built, so I leave it alone. I add a short comment on the marks benchmarks saying why they count this way.

At sizes below 5000 records there is one worker and no extra thread, so wall and CPU time should roughly agree there, which is a useful sanity check. On the code side, a test should pin down that butterflyMarks gives the same groups, faculae and lowest rotation for one worker as for several, since the parts are joined in record order.